Debug text that is written when no log sink is attached goes to standard error, and it probably does so on every run, in the program's GBK encoding. A normal run should print nothing there. The text should reach standard error only when the user sets the FAX_DEBUG environment variable to something other than "0". When it is printed, it should be UTF-8, so that Chinese text is readable in an ordinary terminal and does not turn into mojibake.

OutputDebugText takes GBK bytes. That is how the rest of this code hands text around, which is why the test builds its input with GbkCodec::FromUnicode. When there is no sink, the text falls through to standard error. I want that path to depend on one switch, FAX_DEBUG. Unset or "0" means silence; "1" means print, after converting from GBK to UTF-8. The implementation change sits elsewhere and still needs checking. This test pins the behaviour down so that a later edit cannot quietly bring back noisy or garbled output.

To test it, I capture standard error at the file-descriptor level. I flush stderr, save the descriptor with dup, and point it at a QTemporaryFile with dup2. Then I call OutputDebugText, flush again, and restore the descriptor. Redirecting the descriptor, rather than only the FILE stream, catches the output whether the code uses fprintf, std::cerr or write. It also leaves the real stream intact for the test runner. This needs unistd.h and QTemporaryFile. The flush before redirecting keeps earlier buffered output out of the capture. The flush after keeps the call's own output from escaping past the restore.

The data-driven rows cover the cases I care about: the variable absent, the switch explicitly "0", and the switch "1". I compare the exact captured bytes. For the off cases that is an empty array; for the on case it is the UTF-8 form of "添加 成功\n". This checks both the gating and the encoding, including the trailing newline passing through unchanged. I unset FAX_DEBUG at the end of each row so the setting does not leak into the other tests in the class, which run in the same process.